Editing the option word, recalculating the checksum, refreshing the displayed data and filling the buffer currently do nothing in the main window: their handlers are empty placeholders. Users need these actions to work so that device configuration and buffer contents can be prepared before programming.

This file gathers empty bodies for TMainForm handlers that are not yet implemented. RefreshData, CalChecksum and EditOPTIONClick sit under the "option word and checksums" group, and FillBuffer1Click is alone under "disassembler and fill". Because they are defined here as no-ops, clicking Edit OPTION or Fill Buffer does nothing, and the checksum and displayed data are never recomputed. I am moving real implementations for these four into their own source, so the placeholders here have to go. If both definitions stayed, the linker would fail on duplicate symbols. I am deleting the two section groups entirely rather than leaving empty comment headers. The rest of this file stays as stubs for now.

I still need to check that the new implementations match the declarations in TMainForm.h and that the new source is added to the build. A test should show that editing the option word updates the checksum and that filling the buffer changes its contents.